The runtime's shared C-level names are unprefixed: descriptor types like CharDescriptor and ArrayDescriptor, type codes like TYPE_CHARACTER, error codes, and object kinds. They can collide with other headers or user code that links against the library. Every public name should carry the library's F90 prefix consistently, and callers and tests should be updated to match.

This header declares cptofcd, which fills a two-word {addr, len} slot and returns the slot pointer rather than a struct. It also declares scalar_result_descriptor, which builds a rank-0 descriptor around a local slot. Both use the bare descriptor type names. Other parts of the library have the same problem: the type codes (TYPE_CHARACTER, TYPE_DERIVED_BYTES, TYPE_DERIVED_WORDS, TYPE_INTEGER, TYPE_LOGICAL), ERR_ALLOC_FAILED and ERR_TRANSFER_ZERO_MOLD, and OBJ_PLAIN. Names that generic are easy to collide with. The F90_TW_* masks and F90_SYMBOL already use the prefix, so F90 is the obvious choice, and I would rather not invent a separate namespace for what is a C-visible interface.

In this file I only rename the types in the signatures and the comment. The behaviour stays as it is: same slot layout, same explicit pointer return, same kMaxResultBytes. Anything that uses these names, including the transpose and transfer code and the test helpers, has to change at the same time, or the build breaks. The existing tests should compile unchanged except for the names. They should still check that cptofcd returns the caller's slot and fills in the address, and that the scalar result descriptor points base at the slot and has assoc set.